The measurement cycle can only be run end to end: frame sizing from the ADC rate, channel count and settings; buffer allocation and window building; and converting and estimating one received frame all sit inside the long setup and frame-loop routines. A test cannot drive any one of these steps on its own with a filled receive buffer, and cannot get the receive buffer or the frame word count. Also, if the estimator fails to build its window, setup carries on as if it had succeeded. These steps should be callable one at a time, each reporting success or failure, with behaviour otherwise unchanged.

Today the end of ConfigureAdc computes ReceiveBlockSize and SamplesPerChannel, with FftFrameLength used when the calc method is Fft. After its pause, PrepareMeasurement allocates, creates the ChannelEstimator, builds the window, and copies WindowSum and WindowMeanSquare. FrameLoop converts each acquired frame, zeroes Voltage, Frequency and Phase, and runs EstimateChannels. None of this can be called alone, and setup discards the result of BuildWindow, so a failed window build still goes on to read the window sums.

I will move each tail into its own public member instead of adding test-only hooks or copying the logic. The sizing step becomes a void method called at the end of ConfigureAdc. The allocate-and-window step returns false when Allocate fails, when BuildWindow reports failure, or when ShouldStop is true. It only copies the window sums on success. PrepareMeasurement calls it last, so it can ignore the result. The per-frame step returns false after showing MeasurementText::ConvertBad on a bad conversion, and also when Terminated is set. FrameLoop then shows results, counts the frame, pauses and updates the LEDs only when that step succeeds and ShouldStop is false. This is the same gate it used before. Breaking out of the loop on a bad conversion becomes continuing to the next iteration. The loop then ends through the failed AcquireFrame or the Terminated check, and that change in flow needs a look. I also add a Terminated check between zeroing the arrays and estimating, so a stop request skips the estimate.

In the header, the three methods become public. WordsPerFrame moves from private to public, and a RcvBuffer accessor is added so a test can fill the buffer before processing a frame. Callers of the header probably need no other edits, but other users of these members still need a check.

Tests should check that sizing picks the FFT frame length only for the Fft method. They should also cover that preparation returns false and leaves the window sums untouched when the window build fails or a stop is pending. For frame processing, a bad conversion should return false and show ConvertBad, and a terminated cycle should return false without estimating. A good frame should return true after the arrays are reset and the channels estimated.